The stream, mux and encoder commands report success even when nothing worked. An out-of-range mux id returns 0, and a board that stays silent, answers NAK or sends the wrong reply still lets the command print its values and return 0, so scripts cannot tell a failure from a success. "starts" is worse: it sends each start as it reads the values, so a bad fifth value leaves earlier muxes already started. Every one of these commands should return nonzero when the board did not take or answer the request, and print nothing that looks like a result in that case.

Today each handler here (cli_sstreamparam, cli_sstream, cli_gstream, cli_setmux, cli_fenc, cli_get_fenc, the encoding-quality pair and the frame-rate pair) reads its arguments, makes one or more p_kemo_imp calls and returns 0. The int the device returns is only printed, never acted on. cli_gstream calls get_kemo_stream_params and prints the cached stream_params entry whether or not the board answered, so a stale entry can look current. A failed mux_id_ok check also returns 0, which reads as success, although it probably already prints its own complaint.

The device already records how the last exchange went through last_outcome(), which tells apart OK, NAK, ACK-without-data, silence, a wrong reply, a send failure and a request refused before sending. I am adding one shared helper, board_failed(command), next to run_row. It returns 0 only for OK. For the outcomes the device has not reported itself it prints a line naming the command, and in every other case it returns 1. This is better than testing each call's return value against -1, as cli_record does now. That single number does not separate a silent board from a NAK, and the handlers would each have to repeat the same message text. With the helper, each handler calls it right after its board request and before its printf, so the result line appears only when the board really answered. cli_sstream and cli_get_mux_state can simply return its value.

cli_gstream needs get_kemo_stream_params to say whether it got the record, the same way get_kemo_camera_info now returns bool and checks answered(). That helper has to change to match, and I still need to look at it. If it returns false, the handler returns board_failed("gstream") instead of printing the cache. The mux_id_ok failures change to return 1, and run_row's no-board path changes to 1 as well, so "command did nothing" is never reported as 0.

cli_setmux needs a real restructure. At present it calls read_args once per mux inside the loop and sends set_mux(mux, 1) straight away, so a value the parser refuses partway through returns 1 with some muxes already started. I am reading all eight values in one read_args call into an array, building the mask from values greater than zero, and only then sending anything. The sending is a two-pass loop: first the starts (mask bit equal to 1), then the stops. That keeps the existing order of all starts before all stops. Each set_mux is followed by board_failed("starts"), and the command ends at the first failure. Otherwise the final line would print a mask the board does not actually have. Note that ret there is the last set_mux result, as before.

Separately, I am dropping the (void)result_p casts in favour of unnamed parameters with the name kept in a comment. This does not change behaviour. I am making the same sweep in the neighbouring command files so they all follow one convention.

A test with a fake device should cover these cases. An out-of-range mux_id returns 1. Each non-OK outcome returns 1 with no result line, and only the silent, wrong, send-failed and refused outcomes add the helper's message. For "starts", an invalid value in any position sends no set_mux at all. Starts go out before stops. A failure on the second start means no further set_mux calls and no mask line. For gstream, an unanswered read returns 1 and does not print the cached entry.